A practice whose server connection text lists several hosts and several ports, such as "host=frontdesk,backoffice port=5432,5433" or the same in the postgresql:// URI form, cannot connect the way libpq defines those lists. The port list is not read as a list at all. Desks should reach the first working server from such a list, with each host paired with the port at its place.

Today `ServerConnection::open()` walks the parsed connection words and gives dbname, host, user and password to the driver's own setters, and port to `db_.setPort(value.toInt())`. A port list like "5433,5432" does not survive `toInt()`, so the list collapses to one number, and libpq never sees the pairing of hosts with ports. The host goes through `setHostName`, which the driver quotes and passes on itself, so it too leaves libpq's hands as a single value rather than as the list the user wrote. The fix is to stop special-casing host and port and let them fall into the general branch with the other words, which passes them through as written. I'm not adding list parsing of my own, because libpq already defines lists and the fallback for a failing host.

One consequence is that host and port are then held to the rule for the other words, so a value containing ';' now stops with the "reading its connection text" error. That is fine, since no real host or port holds one. The comment must be updated to say this. Tests should cover a host list with a port list, a host list with one port, and the URI form. Each uses a first host that has no server, so the connection only works if libpq moves on to the next host with the matching port.